The options screen reaches into the platform layer directly for its key codes, including the platform keyboard header and naming Platform::VirtualKey. Screens should depend only on the game's own input module, so the platform stays behind its boundary. Behaviour must stay the same.

Today OptionsScreen::ReadKeys checks the digit keys 1 through kOptionCount and Escape using Platform::VirtualKey::kDigit0 plus the digit and Platform::VirtualKey::kEscape. It pulls those from the platform keyboard header, although IsKeyDown already comes through input/Input.h. The intro and instruction screens are getting the same cleanup. My plan is to drop the platform include and write the bare VirtualKey. That probably only compiles if input/Input.h, or something it includes, makes a VirtualKey visible inside Drobix, so I still need to confirm that. If it doesn't, I'd rather expose the key codes from the input module than keep a platform include in a screen.

The logic stays the same. Pressing a digit steps that option and resets keyTimer_. Escape returns to the intro screen. The existing screen tests should pass unchanged. If I add a test, it should pin down that digit N steps option N and that Escape switches to ScreenNumber::Intro.